Every benchmark program repeats the same runtime bootstrap code, and the copies have started to drift: some register resources, one also pins the font DPI. Startup should come from one shared place so that all benchmarks behave the same and a fix lands everywhere at once.

In the events benchmark, EnsureRuntime returns early when RuntimeStarted() is true. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv named "bench_events" and calls RuntimeInit. It then creates g_target as a 200 by 100 XbpDialog on AppDesktop(). The gra, controls, pushbuttons, statics, msgbox and tooltips benchmarks carry near-identical copies, and some also call KvRegisterResources. I want one shared starter that takes the program name and a choice of resources (none or registered). It returns false when there is nothing to do, so each caller can keep its own one-time setup behind that guard. This benchmark needs no resources.

I am keeping the lazy per-benchmark call rather than moving startup into a global static initializer, because the existing callers already depend on on-demand initialization. The helper must keep argv storage alive for the life of the process, since the runtime probably holds on to it. The font DPI setting only exists in the statics benchmark today. I still need to check whether the shared starter should apply it to every program or only in that case, because changing it could shift pixel-based results.

A test should check three things:
- A second call in the same process returns false and does not create another dialog.
- A QT_QPA_PLATFORM value the user has already set is left alone.
- Resources are registered only when requested.